Several handlers and helpers take the whole Guitar even though they touch only one piece of it, such as the setup window, the editor state or the window controls. That hides what each function really depends on and makes testing it harder. Each should take only the part it uses.

Right now setupBackground_Click takes a Guitar& and does nothing but hide g.setup.MidiDevices. The signature claims a dependency on the whole application state, so a caller or test has to build a full Guitar just to flip one list's visibility. The same pattern runs through other helpers: clearUndo only clears editor.undo, editor.redo and typingFrom, and editedSound only reads config.preferredSound. I want each of these narrowed to the sub-state it actually touches.

For this header I'll forward-declare SetupWindow next to Guitar rather than include its full definition, since a reference parameter only needs the declaration. Every caller has to change too. The Qt SetupView::mousePressEvent passes b_.g.setup, and the existing test calls setupBackground_Click(r.g().setup). The behaviour doesn't change, so that test should keep showing that the list devbut_Click shows is hidden by the background click and that a line click afterwards still sets the sound's device.